When the line is paced, the bridge hands the device's whole outbox to the host in one burst. A real UART's receive FIFO passes on at most 16 bytes at a time, so timing is off for long answers. The quick benchmark run should also exercise that case.

Today `ScheduleBurst` sets `burst_` to the full `model_.Outbox().size()`. A long answer therefore arrives in one wake-up, after the wire time of every byte. That makes the host's reads look unrealistically cheap next to a real UART, which hands over at most its FIFO's worth. I'll cap each burst at 16 bytes with `std::min` and leave the rest of the outbox for following bursts. Those bursts still start when `out_line_free_` allows, so no byte arrives earlier than the wire allows. I'll also update the header comment and the `ScheduleBurst` note so they describe "the next burst" and no longer say "the whole outbox". I won't go byte by byte, because that would measure the simulated line's cost and not the host's.

`Scenarios(true)` now runs only a Vestra16C download and a KV32 upload. I'll add a short Vestra18 download, with 3 in its third field, to keep the run quick. The Vestra18 device probably sends answers longer than 16 bytes, so the quick run would then cover the multi-burst path. I still need to check that. A test should pin down that an answer over 16 bytes reaches the host in several bursts, and that the last one lands no earlier than the total wire time.